`vantor preview OBJECT RECORD [FILE.html]` reads its two numbers with its own lenient parser. It accepts zero, negative values, a leading plus sign or leading whitespace, while other commands reject these. It also accepts any existing path as the output file, including a folder or a FIFO. The command should accept only positive record and object numbers, under the same rules as the rest of vantor. It should refuse an output path that is not a regular file before doing any work. Users then get consistent and early usage errors.

Today `Preview` uses a file-local `ParseLong` built on `strtoll`. It takes anything in the 32-bit range that `strtoll` consumes fully, so "0", "-3", "+7" and " 7" all pass as object or record numbers. The host layer already has `host::ParsePositive`, which other commands such as `site` use. Its underlying `ParseNumber` now reads plain digits only, with no sign, no leading zero, at most ten characters, and an upper bound of 0x7fffffff. Keeping a private parser here means preview drifts from every other command, so I'm dropping `ParseLong` and its `<cerrno>`/`<cstdlib>` includes. The usage text changes to say the numbers must be positive.

`ParsePositive` works on `long`, while `CDB2html::Transform2Html` and the `%ld` format expect `LONG`. The values are bounded to 0x7fffffff, so casting to `LONG` at those two call sites loses nothing.

For the optional third argument I'll call `host::RefuseIrregularFile` before building the preview and return its status when it is non-zero. It returns 0 when `stat` fails, so a file that doesn't exist yet still gets written. It also returns 0 for an existing regular file. A folder, FIFO, socket or device is reported by kind and gives exit 2, instead of failing late or blocking on a pipe.

Tests should show exit 2 and the new usage line for "0", "-1", "+5", " 5", "007" and "2147483648". They should also show exit 2 with the "nie jest zwykłym plikiem" message for a directory or FIFO as FILE.html. A missing output file should still be accepted.